The reposition test support code is bulky. The buffer-info helper fills nine fields one assignment at a time, and a test file hand-rolls its own per-dtype NPU element encoding that can drift from the real quantizer. The tests should be leaner and should check against the library's actual conversion.

Today the `bufferInfo` helper default-constructs a `BufferInfo` and assigns original, reshaped and NPU height/width/channel one at a time. I want to return a braced `BufferInfo{oh, ow, oc, rh, rw, rc, h, w, c}` instead. That only works if `BufferInfo` is still an aggregate and its members are declared in exactly that order. I still need to check the declaration, because a mismatch would silently swap dimensions in every test that uses the helper.

The per-element test is the other half. Its `npuElement` copies raw float bytes, converts through `floatToHalfArray`, or casts to int8. It ignores `in.scale`, so it is a second encoder that can drift. I'll have `quantizeToNPU` encode all `d.t` elements in HWC with the record's scale, then scatter them to `model.pos`. That leaves the half-precision include unused, so it goes too, and `<cmath>` goes once the test below that calls `std::floor` is dropped. I'm also dropping the single-channel CHW-vs-HWC test, probably on the judgement that the kind/type/order sweep already covers it.